When an installation goes wrong, the machine is not reliably put back, and what it cannot put back is not reported properly. Today Ctrl-C or a kill can leave half-installed files, folders and settings behind with nothing to take them back. A failed mode change or a failed uninstaller registration is not treated as a failure. Replacing a file reached through a symbolic link turns the link into a plain file. A failed undo leaves records that no later run can use. Whatever fails, the user's data must survive: either everything is restored, or the run says exactly what is left and the next installation finishes the job.

Right now install() goes through the earlier version, the temporary log and backup, the files, and the edits. It then moves the two records to their final names and registers the uninstaller only at the very end. A registration failure there merely sets procedureErrors, prints a line and sets the status text. The product stays half-registered and no undo is offered. Nothing handles SIGINT or SIGTERM, so a signal in the middle of the file loop kills the process at once. The log and backup are stranded in the temporary folder, and no later run knows about them.

For signals, I don't want a handler that does the undo itself, because almost nothing is allowed there. My plan is a small scoped object that only notes the first SIGINT or SIGTERM. A signal the process already ignores stays ignored. The file loop and the edit loop check caught() and stop, and a caught signal counts as an error. The undo then runs without asking: caught() is checked before ask() and again after it, since a signal may arrive while the question is shown. Once the outcome is settled, endProcess restores the old handlers, releases the engine's temporary files, and re-raises the signal, so the process still dies by that signal. For a hard kill there is nothing to catch. So the start of install() calls rollBackInterrupted before anything is backed up again. It probably relies on the per-process temp folder name and the folder lock that the system installer now takes.

The undo itself gets reworked. If the records had already reached their final names, it moves them back to the temporary folder first and returns any set-aside files to their names. That way an undo that is itself interrupted leaves its records where the next installation looks for them. When the undo fails, the log's second line is rewritten to name the backup where it now lies. This rewrite goes through replaceBeside with the log's own stat, and it lets the user know whether the next installation will take it back. When the undo succeeds, the backup is kept only if backupKept says it still holds contents that were not restored.

Registration moves ahead of the error decision. If registerUninstall fails, the error path runs like any other. If the user declines the undo, the records are placed and registration is tried again only if it was never attempted. Several smaller defects also become real failures. The chmod in replaceBeside used to be ignored, which left the new file owner-only. A failed onFileInstalled is now reported as an error.

replaceBeside also has to resolve a symbolic link through linkTarget when it replaces an existing file, so that the link stays a link. makeDirectoryPath reports the deepest level it actually made. The DIR record and the immediate removal then use that path instead of the full directory, because a deeper mkdir may have failed. The checksum of an existing file's replacement is computed over count and bytes rather than length and data. That way the uninstaller sees the file as it was written, including any expanded references.

Tests should inject a fault at each kind of system call: write, rename, registry write, process start, delete and mode change. Each run should end with either the machine unchanged or records that the next installation rolls back. Tests should also deliver a signal after each progress line and check that the process still ends by that signal. They should cover a killed run being rolled back by the next one, a symlinked target staying a link, and a failed registration offering the undo.